In the SonucYaz test, the precondition that the run reaches the target goes through the `test::Found` helper. When that precondition fails, the report says only that a boolean was false. The check should compare the run's status with the found outcome directly, so a failure prints the status the run actually ended with.

The test `WritesEveryStepWithADurationOfTheLastRun` loops over table, separator and expected lines. For each it builds a `Fixture`, checks that `SonucYaz` gives `std::nullopt` before any run, then runs `Single("12", kMax, "11")` and asserts the run found a result. Only after that does it compare `SonucYaz` output with `kHeading + lines`, both right after the run and again after a second `KaynakOku`. The found check wraps the outcome in `test::Found`, so a failure shows only "false" plus the table. That tells me nothing about whether the run ended in some other status.

I'll assert `.status` equal to `RunOutcome::Status::Found` with `ASSERT_EQ`. A mismatch then prints both values, and the `<< table` message stays. It must remain an ASSERT so the later output checks don't run on a failed run. Other uses of `test::Found` in the project probably need the same treatment, or the helper may be going away; that still needs checking. The expected outputs are unchanged, so the test should pass exactly as before when the run succeeds.